The test archive builder can only write a ZIP64 archive whose plain end record is saturated. bsdtar's zip64 option writes ZIP64 end records followed by an end record that also holds the real count, size and offset. We need to build archives like that, so tests can check that the reader still finds and reads them correctly.

Today, when `Layout::zip64` is set, `build_archive` appends the ZIP64 end record and locator. It then always writes `end_record(0xFFFF, 0xFFFFFFFF, 0xFFFFFFFF, comment)`, so every ZIP64 test archive has a saturated end record. The reader is moving to treat a ZIP64 end record named by a locator right before the end record as part of the reading even when the end record is not saturated. That needs fixtures with both records present, for example a nested zip with a comment as the last stored entry. Those can't be built yet.

I'll add an opt-in field to `Layout` that defaults to false, so every existing caller keeps the saturated form. When it is set together with zip64, the end record gets the entry count, the central directory size and the offset, cast down to 16 and 32 bits the way the non-ZIP64 branch already does. The flag means nothing without zip64, and the comment on it says so. The end-record test should use it for a nested archive and expect zip64 values equal to the real count, offset and size. That means the case's central directory size can no longer be the hard-coded 500.